The printed validation report ("ZAM Programmprüfung") loses text at column borders. On the area pages, only the title and source line of a case get wrapped. Quantities, expected and obtained values, error messages and file names go in whole and get clipped when they are long. The column widths together are wider than a portrait page line, so the printer squeezes them. The overview, installation and deviation pages have the same problem with their own fixed widths. I want every cell on every page wrapped to a column width that fits the page, with long unbroken words split rather than cut off, so the report can be read in full.

At the moment, Wrapped only breaks text at blanks. A single word longer than the width, such as a long number or a file name, ends up whole on its own line and runs past the column. Where wrapping happens at all, it happens in different ways on each page. AreaPage wraps the title and the "Quelle:" line to kTextWidth (34), puts the file, error and every checked value in as single rows, and declares column widths of 24, 36, 20, 20, 7, 12 and 16. Those add up to more than a portrait line. InstallationPage wraps only `found` to 70 inside columns of 22, 70 and 16. DeviationPage wraps `knownWhy` to 75 in a table of 34 and 90. OverviewPage wraps nothing.

There are two causes. The declared widths are too wide for the page, so the output driver squeezes columns. And most cells are never wrapped, so any text longer than its column is clipped. Wrapping the title alone to 34 also does not match the 36-wide column it sits in.

My plan is to give each page a single set of character widths and use those numbers for both the wrapping and the table head, with each head width being the text width plus one for a gap. For the area page the widths are 13, 20, 13, 13, 7, 9 and 10, chosen so the total fits a portrait line. The overview gets 29 and 59, installation 20, 52 and 15, deviations 30 and 57. A small template, AddWrapped, takes a logical row of N cells, wraps each cell to its column, and adds as many physical rows as the tallest cell needs, padding the other cells with empty strings. This replaces the hand-written loops that each page had, where the first piece carried the name or verdict and later pieces left it blank. The result is the same layout, but every column now wraps. I thought about clipping or shrinking the font instead, but either one loses information or hurts readability in a document that gets signed.

Inside Wrapped, once the current line is empty and the word is still too long, I cut width-sized chunks off the front of the word before adding the rest as usual. This covers a word that is exactly the width (no split), a word that is several widths long, and a word that follows a partly filled line (that line is flushed first, then the word is split). I clamp width to at least 1 so the loop always ends. An empty cell gives no pieces, and count starts at 1, so a row of empty cells still produces one row. That keeps the blank separator rows, and the AddWrapped call for the "Quelle:" line stays safe.

Some things have to follow along. kTextWidth goes away. The overview's pair rows are turned into wrapped two-cell arrays before the table is started, so the row count given to Head is the count after wrapping. Every page must pass wrapped.size() or rows.size() after wrapping. AreaPage builds its integer width vector from kAreaWidths. The verdict "NICHT bestanden" is 15 characters, which fits the installation column of 15, but in the area page's 10-wide column it wraps at the blank onto two lines. That is acceptable.

Tests should check that Wrapped splits a 25-character word at width 10 into 10, 10 and 5. They should check that a word of exactly the width stays whole, that width 0 behaves like width 1 and does not loop, and that an empty string gives no lines. For the pages, they should check that each row count passed to Head matches the wrapped rows plus the header, that no cell is longer than its column width, and that blank separator rows survive.